Importing a large screenshot fails. A 40-megapixel image, say 8000 × 5000, decodes to about 160 MB, which is over Qt's default image allocation limit of 128 MB. So an image pasted from the clipboard, opened as a file, passed to `kavri recognize`, or captured through the portal across several big screens never reaches recognition. These are ordinary images on multi-monitor and high-DPI setups. They should decode whole and be recognized like any other image, in every mode. The existing pixel cap on file imports should still reject truly oversized images.

The file import path opens the image with a reader and first checks its reported size against ImportMenuHelper::maximumPixels, which is 100'000'000. If that check passes, it calls reader.read(). Qt has its own allocation limit on decoded images, 128 MB by default. An 8000 × 5000 RGB32 image needs about 160 MB. It passes our pixel cap, then Qt refuses to allocate it, so read() returns a null image and the import reports an error. The clipboard path is worse, because Qt decodes the offered PNG on the way in. A refused allocation there probably shows up as an empty clipboard image and never reaches the recognizer. The command-line recognize mode and the screenshot helper, which gets the whole desktop from the portal, hit the same wall.

The cause is one process-wide Qt setting, so the fix belongs at startup and not in each import path. Raising the limit inside readImageFile alone would miss the clipboard, the CLI and the portal. I'll move the limit into a small platform ImageLimits unit. It holds maximumPixels, moved out of ImportMenuHelper, and allowLargeImages(), which raises Qt's allocation limit enough to cover that pixel count. The app's main() calls it before anything else, so it holds for every mode. The screenshot helper calls it after followParent() and before it builds its application objects. Keeping the constant and the Qt limit in one place means our own "too large" message, not a silent Qt failure, decides what gets rejected. readImageFile then compares against ImageLimits::maximumPixels. I still need to check whether anything else refers to ImportMenuHelper::maximumPixels.

On edge cases: the check in readImageFile only works when the reader knows the size up front. Qt's limit has to be set high enough that anything under the pixel cap actually decodes at the widest format we expect. Otherwise the two limits disagree again. The clipboard path has no pixel pre-check, so Qt's raised limit is its only guard. Tying both to the same constant keeps that bounded.

For tests I want the real path, not a faked image source. In the import test I'll build an 8000 × 5000 PNG once, with fast compression because only the dimensions matter, and draw some text on it. Then I'll import it both from a file and through the clipboard as raw image/png MIME data, so Qt has to decode it. The test's initTestCase calls allowLargeImages(), as main() does. The assertions are that nothing was reported as an error, that the delegate receives exactly one Success, and that the recognizer saw an image of exactly 8000 × 5000, so nothing was scaled down or dropped. To check the size, ScriptedRecognizer has to record the size of every image it is handed, for both text and barcodes. That means a new imageSizes list that both recognizeText and detectBarcodes append to.

The CLI needs its own test too, since it runs as a separate process whose main() must raise the limit. I'll save an equally large PNG with a QR code rendered onto it and run recognize --qr --json on it. The test expects exit code 0, a qrCodeFound result and the encoded payload. That covers the last entry point users hit.